Converting a large but valid DIB block to an image can run the process out of memory, and the converter currently writes into the image as if it always exists. The same risk applies when going from a bitmap to a DIB. Converting in either direction should return an empty result when memory cannot be had, not crash. It matters because DIB data can come from outside the program.

In DibToBitmap, once the header and colour table are read, I build a QImage of width by height in Format_RGB32 and go straight into the row loop, writing through scanLine. When the allocation fails, QImage hands back a null image. Its scanLine is then probably a null pointer, and the loop writes through it. BitmapToDib has the same gap. It takes the result of convertToFormat(QImage::Format_RGB32) and reads from it without checking, and that copy can also come back null under memory pressure. The fix is to check isNull right after each allocation and return an empty result, which is what these functions already return for bad input. I'm not pre-computing a size limit because it would be arbitrary, and QImage already reports the failure.

While I'm in BitmapToDib, the output buffer size is cast through int and works with table.size() as is. I'll compute it in std::size_t and pass qsizetype so a large header-plus-table-plus-image total doesn't get truncated. The test should build a valid 1-bit block big enough that a 32-bit image of it cannot fit. It then runs the conversion in a child process with an address-space cap and expects a null image rather than a crash. Sanitizer builds need to skip this test because their allocators don't behave under RLIMIT_AS.